Headword matching is case-insensitive over Windows-1251 text, but the code that folds a headword to lower case is copied word for word into the StarDict exporter and into the archive test. Both copies loop over the bytes with content::toLowerCp1251. If the rule for matching headwords ever changes, someone has to find and edit every copy, and a copy that is missed lets the test and the export disagree without anyone noticing. The content library should own this folding once, as the single definition of how headwords are matched, and every caller should use it.

Right now the stardict exporter has its own file-local lowerCase, which takes a string by value and replaces each byte with content::toLowerCp1251. buildEdition uses it for the keys of redirectOf and articleOf, and again when it follows a redirect's target through the chain. The archive test has an identical lowerCase and uses it for the headword map, the redirect map and the reference lookups. Nothing is wrong with either copy today. The risk is that the two are separate: what the test checks and what the exporter does match only because someone copied the code by hand.

The content library already provides toLowerCp1251 and the other cp1251 helpers such as decodeCp1251 and cp1251ToUtf8, so whole-string folding belongs there too. I'll declare lowerCaseCp1251 in the cp1251 header, with a comment saying it is how headwords are matched, and define it next to decodeCp1251 with the same by-value loop. I considered an inline or constexpr version in the header, since toLowerCp1251 is constexpr. It gains nothing here, because it returns a std::string and the callers build maps from the result, so an ordinary declaration with its body in the source file is enough. In both callers a using-declaration for content::lowerCaseCp1251 keeps the call sites short. The local helpers then go away.

Behaviour must stay byte-for-byte the same: the same per-byte folding, the same copy of the input, and the map keys unchanged. So the cycle detection in buildEdition, which throws when steps > redirects.size(), and the test's matching check should behave exactly as before. While I'm in these lines I'll also rewrap a few over-long statements, such as the unsigned-byte comparator in precedes, the ExportError message and some QVERIFY2 calls. That is formatting only.

A small unit test on lowerCaseCp1251 should pin down the behaviour. It should fold Latin and Russian capitals to lower case and leave lower-case letters, digits and other bytes unchanged, and an empty string should come back empty. Any other helpers named lowerCase elsewhere probably need a look too.